On the Gradient tab, the long explanatory paragraph about the border (the one that mentions the "Tile Preview" window and the "Width" box) gets squeezed. At the default font it can already be cut off or overlap neighbouring controls, and with a larger system font it gets worse. Every control on the tab should get at least the room its contents need and sit fully inside its parent, both at the default font and at a font a quarter larger. People who enlarge their fonts should still be able to read the whole tab.

The Gradient page builds Label21 as a word-wrapped QLabel and adds it straight to the page's vertical layout. A wrapped label only reports its real height through height-for-width. The page sits inside a tab widget, which probably does not pass height-for-width on, so the layout gives the label a height worked out for some unrelated width. Its text is then clipped, and the label can also push its siblings out of their parent's rectangle. A larger font makes this worse, because the wrapped text needs more lines.

I am not going to rework the tab container to propagate height-for-width. Instead I will add a small helper next to NumberBox and Row, called FitWrappedText. It picks a width of a given number of average characters from the label's own font metrics, then uses boundingRect with Qt::TextWordWrap to measure how tall the text is when wrapped at that width. Both values become the label's minimum size. Because the numbers come from the label's font, they grow with the application font. Label21 gets 55 characters. Any other wrapped labels on the tabs may need the same treatment and still need a look.

The test builds a fresh MainWindow twice: once at the application font and once at 1.25 times its point size. Each time it switches to tbGradient, processes events, and checks every visible descendant. The widget must be at least as large as its minimumSizeHint, and its geometry must lie within its parent's rect. Descendants of a ColourDropDown are skipped, because that widget places its own parts. The test restores the original font at the end so that later tests are not affected.